Every open, save or folder dialog starts in the program's own folder. When the program is installed somewhere the user cannot write, that is a useless place to start. Dialogs should start where the user last picked a file of the same kind, or else in their documents. The program's folder should stay the start only when the user may write there.

Today `CommonDialog::prepare` sets `InitDir` to `QCoreApplication::applicationDirPath()` every time. For a program installed in a read-only location, every save dialog therefore opens in a folder the user cannot save into, and nothing about earlier choices is kept. I keep the program folder as the first choice when it is a writable directory, because a program run from its own folder probably keeps its files beside it. Otherwise I fall back to a per-kind remembered folder in `QSettings`, then to the documents location, then to the home directory. The kind is keyed by the filter's first `*.ext` pattern, lowercased, with "folder" when there is none. That way .tip and .pdf dialogs each keep their own memory instead of sharing one last folder.

After a non-empty choice, `show` records the folder. For a folder choice that is the chosen path itself; for a file it is the absolute path of the folder the file is in. Recording happens in test mode too, so that tests see the same behaviour. To make the writable check testable, I add `DialogSeam::setProgramFolder`, since tests cannot make the real application directory read-only. Tests should pin down three things: a writable program folder wins; an unwritable one falls back to the remembered folder for that extension, and a remembered folder that no longer exists is skipped; after cancelling, nothing is stored. Tests must also keep real user settings from leaking in, which probably needs a look.